Dropping or renaming the selected table acts on whatever table has that name on the server at the moment of sending. If someone else has changed, renamed or dropped and recreated it since the field list was read, the user confirms the action for a table they never saw. Before sending, the command should check that the table is still what the list shows. If it is not, nothing should be sent, and the user should be told.

Right now DelTableBtnClick and TableRenameBtnClick ask for confirmation, or open the rename dialog, and then call SelectAndSend with the database, the DROP TABLE or ALTER TABLE … RENAME AS statement, and the wait-window text. SelectAndSend selects the database and sends in one server call. Nothing compares the table on the server with the fields the list shows. The modal dialog can stay open for a long time, so the gap can be wide.

I'll take the snapshot with TableAsShown(s) right after the connection check. That has to happen before the dialog opens, so it records what the user actually saw. I'll pass it as the new last argument to SelectAndSend. That function now runs the check on the connection's thread after selecting the database and before sending, in the same call. A separate read before the send would leave a window open again. When the check fails, SelectAndSend shows the check's message and returns Sent::Changed. Both handlers ignore the result and always call ListTables, so the lists are re-read either way. That matches the message's "die Listen werden neu gelesen".

One edge case: while the field list is empty, the check only requires that the table's fields can still be listed. A test should change the table's columns between the snapshot and the send, and confirm that no DROP or RENAME reaches the server. A second test should do the same with the table dropped.